The Pareto chart's labels are cryptic. The title says only "Pareto distribution for" the dataset, and the foot reads "c(pareto) = 1.661". Neither says what was measured or how c relates to the fitted slope. Readers need a title naming clone sizes and a foot that explains the index.

Right now the menu-command test for the full Pareto case expects the chart title "Pareto distribution for \"clones\"" and the foot "c(pareto) = 1.661". I am rewording the chart texts in the Pareto fill code. The title becomes "Pareto distribution of clone sizes, \"<name>\"", which says what is distributed. The foot becomes "Pareto index c = 1 - b = 1.661", which ties the index to the slope of the log–log fit. The number stays the same, so the computation does not change. Only the wording does.

This test only needs its expected strings updated. The results-log check for "c pareto\t1.66" stays the same, because the log format is not part of this change. The unit test of the chart fill in the Pareto test file carries the same strings and needs the same edit. The test should pin down the exact title and foot text through the session, so the menu path and the direct fill cannot drift apart.